Frame export today picks frames by counting event times, one every N plus the last. Simulated time between frames is therefore uneven, and the printed ffmpeg command always uses 10 frames a second, whatever the run. A short run of six frames flashes by. I want to be able to sample frames at an even step of simulated time, given either as a count with a unit or as a clock time. I also want the suggested video to play at a pace that suits the run, so the film reflects how the model actually evolves.

Right now `FrameSequence::write` does the walking itself. It draws the start state when `clock.toStart()` says it is not already an event time, then goes to index 0. After that it steps with `next()`, drawing when `index % m_every == 0` or on the last index. `videoCommand()` hard-codes `-framerate 10`. Nothing in `FrameClock` knows about time values, only indices. So a step in milliseconds has nothing to work with. The clock has to report the time at an index and move to a given time. I'm adding `timeAt` and `goToTime`, backed by the simulation's `timeAt` and `timeGoto` in `CursorClock`.

I'll move the walk out into its own `FrameWalk` object that takes both `m_every` and a step. The alternative is growing the loop in `write` to a third mode, but a separate walker keeps the ordering rules for start, steps and the last frame in one testable place. `write` then just draws each numbered frame and records `m_written` as that number. For `goToTime` in the cursor clock, asking to go where the cursor already stands shouldn't count as a failure, so it returns true. The frame rate becomes a parameter of `videoCommand`, and the caller decides it. The end-to-end run of six frames should now print `-framerate 1`.

The unit test's `FakeClock` needs both new overrides. I'm giving it times of 100 ms per index, starting at 100, with `goToTime` mapping back through `goTo`. The existing frame-count tests must still give the same frames. The `-i` pattern and the `-frames:v 2` count must survive the change, now with an explicit rate of 10. Parsing the step needs care too: a zero step has to be rejected, and so does an unknown unit or a bare number.